The synthetic survey generator has no way to make a stretch of a flight line with no canopy, and every return lands exactly on its surface. To test how trajectory rebuilding copes with open ground and ranging noise, the generator needs options for a bare middle stretch (--open-ground) and for Gaussian position error (--position-noise).

Right now Options covers strip gain, strip reflectance and the reflectance field length. Whether a pulse has canopy depends only on vegetated(gx, gy) and the vegetation fraction. Each return's x, y and z are written exactly. A trajectory tool that leans on multi-return pulses therefore always has canopy under it and noise-free geometry, so it never runs into the loose-path case that it now has to detect and report. I am adding two doubles to Options, both defaulting to 0.0 so that existing runs produce the same output as before. openGround is the width in metres of a band centred on half the line length in which no pulse gets canopy. positionNoise is the sigma of a Gaussian offset on each return's X, Y and Z.

The noise comes from the seeded gaussian generator, keyed by the return key. That keeps it reproducible and independent across axes and returns. Parsing has to accept --open-ground for any value at or above zero and --position-noise from 0 to 10. A test should check three things. With both options at zero the output is byte-identical to before. A nonzero open-ground gives single returns only, across the centred band. The spread of the noise is close to sigma.